The threaded test in which a secondary bridge loses its primary is flaky. It waits a fixed 300 ms for the secondary's connector to reach the primary and then sends one request, expecting it to be relayed to the host as "c1_1". On a slow or loaded machine the connector has not reached the primary yet, so the request fails and the test breaks. The test should wait for the connection itself rather than for a guessed delay, and it should still check the relayed id and the reply.

Right now the test starts a primary child, attaches a raw host peer, sleeps past the hello window, starts a bridge that becomes a secondary, then sleeps 300 ms "until the connector reaches the primary". It then sends a single browser_find and blocks on host.ReadMessage(). The connector runs on its own thread, so that sleep is only a guess. If the first request arrives before the connection, it fails at once with "Browser extension is not connected." and never reaches the host. Also, nothing ensures the primary has treated the host as attached before the request arrives. Sending a heartbeat from the host right after connecting marks it attached as soon as the primary reads it.

Instead of picking a longer sleep, I retry. I send a request whose retry predicate always returns false, so it fails fast when there is no connection. Then I poll host.ReadMessage in 10 ms steps until something is relayed or the future is ready. If the future finishes with nothing relayed, I check that its text starts with the not-connected error and send again. The retry loop has a 30 s deadline, checked between attempts, so endless fast failures still fail through ASSERT_TRUE(relayed) and do not spin forever. This needs std::optional for the relayed message.

Each failed attempt probably still uses up a request number on this client. So the id is not a fixed "c1_1" but "c1_" plus the attempt count. That pins down that the first request to get through keeps its own number under this client's id. The host answers with that id, and answered.get() must be "ok 5". The rest of the test is unchanged.